When a pattern file is loaded, the reader keeps going past the end of the first pattern table and takes in everything left in the file as rows. The table should end at its first empty or blank line. Files with several frequencies, or with text after the table, should then show only the first table.

Today `loadPatternFile` parses every line after the pattern heading into `state.nextRow` until the end of the file. For vert.out that means 100 lines in all, so `nextRow` ends at 101, although the real table is just the 91 elevation samples from 0 to 90 at phi 0. Whatever follows the table is read as though it were data, which probably also distorts values like `peakGain` in files with more after it. The fix I want is to stop reading at the first empty or blank line after the heading and to leave `nextRow` at the row after the last real one. I'll record that rule in the header comment too. A line holding only spaces counts as blank, and a file with no blank line still reads to its end.

The existing start-up test for vert.out pins `nextRow` at 101. That becomes 92, because 91 rows starting at row 1 means the next row is 92. The test's comment should say the table ends at the empty line. The other expected values in the --info output are worth a check after the change, in case one of them came from rows past the table. A new test goes through several sample files, including a three-frequency sweep where only the first frequency should be read, and pins `nextRow`, `peakGain` and `peakField` for each.